The meter assumes a flat microphone, so measurement microphones that ship with a response file give wrong levels. I want the settings to name a microphone response file. Sound levels and bands should then be corrected by that file, and its sensitivity factor added to the calibration. A bad file should be refused with the file and line named. Logs and analysis output should say which response is in use.

Today the meter measures with `settings_.SplSensitivity` alone. `SoundLevelMeter` and `BandMeter` are built without any idea of the microphone, so no frequency correction is applied anywhere. I am adding a method on the app that reads `SplResponseFile` through `ports_.files` and parses it. It keeps the result as a shared, immutable response plus the file name, so the sound level meter and the band meter can hold the same object. On any failure it returns false with the path prefixed to the error and leaves the previous response in place. An empty name means no response.

If the new response matches the old one (same crc and same path, or both none), nothing restarts. Otherwise the sound level meter is rebuilt, and the bands get the new response. Sensitivity users need the combined figure, so one accessor adds `sensFactorDb` when calibrated and stays empty when uncalibrated. The analyser and the sound level meter both have to use it. Tests should pin the unchanged-response case, an error that keeps the old response, and the added factor.